When an update download fails, the background SHA-256 hasher is dropped unfinished. That can happen with nothing added, with a slot half filled, or with every slot waiting for its thread. Dropping it in any of these states must stop its worker thread and return. Otherwise the failed update hangs instead of telling the user why. The current test covers only one of these states, and a hang would stall the whole test run instead of failing it.

The existing test adds four one-megabyte blocks to a BackgroundSha256 and lets it go out of scope. If the destructor never returns, the test hangs, and only the case with several full blocks is tried. I want three states covered: nothing added at all, a partial slot of 1000 bytes, and eight blocks, which is probably enough to fill every slot and leave Add waiting on the worker. Whatever makes the destructor end its thread in each of these states has to hold up. The test needs to pin down all three.

To turn a hang into a failure, I run the construction, the Adds and the destruction on a detached thread. That thread sets a promise once the hasher's scope has closed, and the test waits on the future for up to 20 seconds, asserting it becomes ready. A joined thread would just move the hang into the join. The promise is held through a shared_ptr and the block is made static, so a thread left stuck after a failed assertion still refers only to live objects. The loop passes min(block size, remaining) to Add, so the 1000-byte case adds exactly 1000 bytes. SCOPED_TRACE names which amount failed. The test also needs the algorithm, chrono, future, memory and thread headers.